The ASR manager can only be fed plain float sample vectors. Callers that already hold audio in the project's PCM buffer type have to copy it into a vector before they can transcribe it. There is also no coverage showing that worker clones of one manager can transcribe at the same moment from different threads while sharing the loaded models. I want transcription to accept a PCM buffer directly and give the same text as the vector path. I also want the concurrent use of clones confirmed, since parallel workers depend on it.

Today `AsrManager::transcribe` takes a `std::vector<float>` and a `TdtDecoderState`. The tests build clips with `parakeetClip` and check the text that comes back, including the rejection of overlong audio with `ASRError`. A caller holding an `audioio::PcmBuffer` has to pull the samples out by hand. I want a `transcribe` overload that takes a PcmBuffer and reads its channel-0 float data up to `frameLength`. It should probably reuse the vector path, so the length and format checks stay in one place. The format and channel rules it enforces still need a look. Inside the overload I have to respect the buffer's frame length rather than its capacity, because capacity can be larger than the valid audio.

For the test, I make a 16 kHz mono standard-format buffer sized to the clip. I copy the samples into `floatData(0)`, set the frame length, and expect "hello world", the same as the vector path gives for `kHelloWorldCodes`.

`makeWorkerClone` is meant to share models between clones. Any mutable per-call scratch that sits on shared model objects would race when two clones run at once. I need to check that the shared parts are read-only during inference, or that each clone keeps its own working state. The regression test runs two clones at the same time, one on a std::thread and one on the main thread. Each one transcribes a different clip three times with a fresh `TdtDecoderState` sized by `decoderLayerCount()`. Each appends its text to its own string, so the strings themselves never race. Exact repeated outputs on both sides ("hello world|…" and "quick brown fox|…") would expose cross-talk between the clones. Under a thread sanitizer the same test would also surface data races. The file needs `<thread>` for this.